The file read and atomic write routines are named as if they only deal with list files. They are also used for registry files in a fuzz target, for copying shipped lists, for imports, and for change detection. Give them names that say what they do, so callers and readers are not misled.

Today ReadListFile returns a file's whole contents, or fails with the "Impossible d'ouvrir le fichier" message. WriteListFile replaces a file through a new file beside it, keeps its mode, and follows symbolic links. Neither one looks at the list format. The registry fuzz target uses ReadListFile only to check that reading, and a failed write, left the registry file byte for byte the same. ImportListFile reads kvtml and other imports with it. PrepareUserFolder copies files with the pair of them. So the names say the wrong thing. I am renaming them ReadWholeFile and WriteFileAtomically, which describe the behaviour. I am not adding generic wrappers, because two names for the same function would only add confusion.

Behaviour stays exactly the same, including the error texts and the header comments. Every caller has to be updated: the header declaration, the definitions, ChangedOnDisk, PrepareUserFolder, ImportListFile, ListCommands load, save, rescue copy and import, the benchmarks, both fuzz targets, and the ListFileIo tests. The existing tests already pin down the read failures and the rights and link handling of a write. Those tests only need the new names.